Some shops run their API server with a certificate of their own that no system authority vouches for. The till's web view then refuses to reach the API, and the only fallback is to trust that certificate system-wide. We want a way to tell the till, through the KUDIRO_API_CERT environment variable, which certificate to trust, and to have it trusted for the API's host only. If the certificate cannot be loaded, the till should fail to start with a clear error. The front end should also be able to ask whether the server actually presents that certificate, so a mismatch can be reported.

Today the host builds its context from the arguments and the embedded assets, makes a WebKit web context, serves the assets and hooks up downloads. It hands the command bridge only the content manager and the PageConfig. Nothing lets the web view accept a certificate that the system store does not vouch for. So a shop with a self-signed API server either breaks or has to change trust on the whole machine. I want the trust to be scoped: one certificate, for the host in page.api_url only.

I read KUDIRO_API_CERT in build_context and treat an unset or empty value as "not configured". Otherwise I load it through a TrustedCertificate built from the PEM and the API URL. Startup aborts with the loader's error message, because a till quietly falling back to system trust would confuse diagnosis. The optional lives in HostContext, and I apply it to the web context right after serve_assets, before any page loads. Keeping this in a dedicated type seems better than scattering GTlsCertificate handling through main.

The bridge also gets a pointer to the certificate, or null when none is given, so a new ServerCertificateCheck command can ask whether the server presents the expected certificate. With no certificate it answers "system". The pointer points into the optional inside context, which lives through the run loop. The bridge constructor in open_application, which may run more than once, always takes it from that same storage, so the pointer stays valid.

Tests should pin down a few cases. An empty variable is the same as an unset one. An unloadable PEM makes build_context return nullopt with an error. The check reports "system" when no certificate is configured, and a verdict when one is.